The rendering sources do not follow the project's formatting style. Long texture-upload calls are wrapped onto a second line even though they fit within the wider line limit. Immediate-mode vertex code puts two statements on one line, pairing each texture coordinate with its vertex. Elsewhere, short switch cases are crammed onto one line. This makes the files disagree with what the formatter produces. Any real edit then drags unrelated whitespace churn into review. The sources should match the formatter's output, and rendering behaviour must stay exactly the same.

In makeGrilleTexture, the glTexImage2D call ends by wrapping texels onto a continuation line, though the whole call fits on one line under the column limit the other files follow. In drawLatticeGeometry, both faces of the quad are written with glTexCoord2f and glVertex3f sharing a line. A formatter that allows only one statement per line splits every such pair. The cause is plain drift between hand-written layout and the configured style, not a logic problem.

I could add per-line suppressions to keep the compact coordinate/vertex pairs, which arguably read more clearly as vertex records. That would leave the files half-managed by the formatter and need annotations scattered through every GL drawing routine. It is simpler to accept the formatter's output everywhere. The same treatment applies to the texture loader, which has the same wrapped glTexImage2D calls, and to the switch-plate geometry and collision switch. I expect the normal glTexImage2D lines land close to the limit, so I should check that nothing now overflows it.

The edit must be purely whitespace. The order of glNormal3f, glTexCoord2f and glVertex3f calls inside each glBegin/glEnd block has to stay identical, because reordering would change winding or texture mapping. That matters especially for the back face, which lists vertices in reverse order. No values change. Verification is mostly mechanical: a whitespace-insensitive comparison should show no token differences, and running the formatter in check mode should report these files as clean. A rendering comparison of the lattice and switch before and after should be pixel-identical.